The code across the hash, cipher and test sources is laid out inconsistently. Some one-line functions keep their body on the same line and others do not. Several if/else chains put their statements on the condition line. Long calls and initializers wrap in ad hoc ways. Wanted is one mechanical, uniform layout everywhere, with no change in behaviour, so that reviews and future diffs show only real edits and not churn from whitespace.

In this test helper header, FromHex accepts 0-9, a-f and A-F and skips every other character. It builds a byte each time two nibbles have arrived, and each if/else branch sits on the same line as its condition. ToHex(const Bytes&) and Digest(THash&) are written as single-line inline functions. Nothing here is wrong in behaviour. The problem is only that the style differs from file to file. I want one layout that a formatter can check and apply on its own. That means short function bodies always go on their own line, every controlled statement of an if/else goes on its own indented line, and long expressions break after the opening parenthesis or before the streamed message, instead of aligning under the first argument. Fixing things by hand would drift again, so a consistent pass over every file is better. The comma expression in FromHex that pushes the byte and resets hi stays exactly as it is. I only move it onto its own line.

The same treatment applies to the sibling helper with the lowercase-only FromHex, to the GetDigest bodies, and to the static_asserts. Hand-aligned tables such as the MD4 round macros need to be protected from reflowing, so I wrap them in clang-format off/on markers. I also drop a stray double blank line in the interop test. No test should change its meaning. The existing tests should pass with identical output, and that is what shows the pass was purely cosmetic.